Several test files no longer match the project's formatter style. Long calls to UserMinorPlanetPosition, CreateMinorPlanetScan and PackUserMinorPlanet wrap at places the formatter would not pick. Trailing comments are misaligned, and a few initializer tables and empty loop bodies are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files to the formatter's canonical layout so that later changes stay clean and reviewable. Test behaviour must not change.

In this file, two statements wrap in a way the formatter rejects. The first is the stale-hint check on UserMinorPlanetPosition, which breaks its argument list before &magnitude even though that argument still fits on the first line. The second is the CreateMinorPlanetScan call with the 0x0002 flags, which breaks its arguments to leave nullptr alone on a continuation line. The configured column limit is probably about 120. The formatter prefers one of two layouts: it packs arguments as far as the limit allows, or it breaks after the assignment's = and puts the whole call on the next line when that fits.

I will reformat to match the formatter's output rather than pick a style by hand, because running the tool again must leave these files unchanged. The related test files carry the same kinds of drift, so I will fix them in the same change. That covers realigned trailing comments, collapsed initializer rows, an empty while body written as {}, and a string-literal argument moved to its own line. The edit is whitespace only. No argument, value, flag or expected result may change, and the reflowed case table must keep the same five entries in the same order. Nothing new needs testing. The existing assertions should pass unchanged, and a formatter dry run should report no differences.